Decoding a saved state can stall for minutes when a text packs huge numbers of character or entity references into one attribute value, because JUCE's XML reader slows sharply on such values. Legitimate states need this too: the encoder escapes "&", "<", ">" and quotes in values, so a large settings value has to round-trip byte for byte and still load quickly. Texts with thousands of elements and attributes should be refused, since every name goes into a process-wide table. References to code point 0, surrogates or anything above U+10FFFF should be refused rather than turned into broken text.

Today isSafeToParse checks the length against maxBytes, refuses zero bytes and anything that is not strict UTF-8, then runs NestingWalk, which follows the text the way juce::XmlDocument reads it and fails on anything the reader would reject or on nesting deeper than maxDepth. decode calls isSafeToParse and, if it passes, hands the whole text to juce::parseXML. NestingWalk's skipEntity only checks the shape of a reference: a name, or up to 12 decimal or 8 hex digits, then a ';'. It never looks at the value, so "&#0;", "&#xD800;" or "&#x110000;" pass, and the reader turns them into nothing or into bytes that are not UTF-8.

The stall comes from how the reader decodes attribute values. It appends each decoded reference to the value and measures the value again, so the time grows with the square of the references in one value. References in element content are decoded in linear time, so content is not the problem. A few hundred thousand "&amp;"s in one value is enough, and the encoder itself writes exactly that when a value holds many ampersands or quotes. Refusing such values is therefore not an option. I want the same element the reader would build, just reached in linear time.

So the walk, which I'll rename ReaderWalk, decodes each attribute value that holds an '&' itself, the way the reader would. The five predefined names are matched in any case, any other name stays as its own text because there is no DTD, and character references are written out as UTF-8. Each decoded value is stored with its element's place in document order, its attribute index and its name. decode then gives parseXML a copy of the text with those values emptied, which the reader handles in linear time. Afterwards it walks the resulting tree in the same order and writes the decoded strings back. XmlElement has no setter by attribute index, and setting by name would go wrong for a repeated name, so I write through the element's own string with a const_cast. Before writing, I compare each attribute name with the one the walk saw. If the names differ, or values are left over when the tree runs out, decode returns null instead of guessing.

Edge cases need care. Tags inside CDATA, comments or processing instructions must not be recorded, and neither must tags in comments placed inside a tag. Text children are skipped when the tree is visited. Only opening tags count as elements, and that count must match the reader's. A reference cannot hold a quote, so finding the closing quote first with memchr is sound. Character references must reject 0, surrogates and anything above 0x10FFFF. Twelve decimal digits still fit in a uint64 before that check. The recursion in setDecodedValues stays within maxDepth.

I'll also count elements and attributes together against a new maxNames of 4096, because the reader keeps every name in one sorted process-wide table and insertions grow with its size. The header documentation for decode and isSafeToParse needs to say all of this: the name limit, that non-characters are refused, and that decode decodes attribute references itself.

Tests should compare decode against parseXML for many cases. These include the five names in mixed case, other names, character references at the edges of the allowed range, markup and line ends inside values, non-ASCII text, a repeated attribute name, nested elements mixed with CDATA and comments, gaps and comments inside a tag, and an element after the root. A state whose values need one reference per character, close to the size limit, must round-trip byte for byte. Non-characters in content and in values must be refused. Very large reference-filled values must load, and a text with more elements than maxNames must be refused.